If the agent picks an availability, such as "busy", while a load of their availability from the server is still in flight, the late server answer overwrites the choice. The agent's own pick should stick, because it is newer than whatever the server returns.

Today `loadAvailabilityTask` awaits `api->myAvailability()` and, once it resumes, only checks that the screen still exists and that `m_generation` has not moved. If `setAvailability` ran in between, the stale answer still lands in `m_availability`. A refused profile request in particular reads as "online", which silently undoes the agent's choice. `m_generation` is the wrong guard for this, because it tracks rebinding and not user choices. I snapshot `m_availabilityChange` before the await and discard the answer if it differs afterwards. That means `setAvailability` has to bump that counter, and that part of the code still needs a check.

The test binds, waits for the screen to settle, and waits briefly so the bind's own load has answered. It then scripts one 500 on GET /api/v1/profile, starts a load, sets "busy" before awaiting it, and checks that availability is still "busy".